When the when-known demon works out from fresh bounds that a boolean expression's truth is decided, that result is thrown away. Whatever reads the expression next has to ask the constraint again, so the same bounds get read twice. Once the demon has found the truth to be known, the expression should keep the matching 0/1 bounds cached so later readers can use them without re-reading.

Today QrcWhenKnownDemonI::isKnown falls back to _truth->isKnown() when there are no tests, when the manager has truth records, or when a test doesn't read bounds. Otherwise it evaluates the one or two QrcTruthTest entries as a conjunction. False if any part is false, true if both are. It returns only a bool. The expression's own isKnown asks the constraint without caching when its bounds aren't fresh, so the demon's work is lost. I'll give QrcBoolIntExpI a setKnownBounds(min, max) that stores _min/_max and stamps _boundsStamp with currentFailStamp(), the way computeRange would.

In isKnown I'll merge the one-test and two-test paths into shared isFalse/isTrue flags. If neither holds I return false and leave the cache alone. Otherwise I set min to 1 when true and max to 0 when false. I'm not caching on the fallback paths, since _truth->isKnown() already handles those. If both flags are somehow set, the bounds become [1, 0], so I should check whether that can happen. A test should check that, after isKnown() returns true through a bounds-reading test, the expression's bounds are cached as [0,0] or [1,1] and stamped fresh, and that an undecided result leaves the cache alone.